Two spots in the JSON output code don't follow the project's formatting style. In AppendEscaped, the escape switch puts each case and its break on one line. In AppendDouble, the check that shortens exponents is wrapped across two lines even though it fits within the column limit. Bring both in line with the formatter so it produces no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

AppendEscaped uses a switch on the byte b to write escape sequences for quote, backslash, newline, carriage return and tab. Any other flagged byte goes to appendU00, and the trailing comment says that covers other controls, '<', '>' and '&'. Every case currently packs its append and break onto one line, and our formatter's settings expand these to one statement per line. In AppendDouble, the condition that detects a two-digit negative exponent with a leading zero is split after the fourth '&&'. Joined, it fits the limit, so the formatter wants it on one line.

This is purely a formatting change. I am not touching the case labels, the literal strings, the lengths passed to append, the conditions in the if, or the buffer-shortening logic. The comment about other controls belongs with the default case, so I keep it next to that case's break. I am not reformatting unrelated code by hand, because running the formatter over the whole file is the cleaner way to catch anything else. The existing escape and number-output tests should pass unchanged. The ones that matter most are those checking "\\n" escaping and the 1e-7 exponent shortening, since those pin down behaviour here.